The helper that trims a trailing path separator is named for a backslash, but it removes a single-byte "/" separator, as its header comment says. The name misleads anyone reading the call sites or the tests. It should be renamed to match what it does, with behaviour unchanged and its tests following the new name.

Today RemoveTrailingBackslash scans the path character by character. It remembers where the last character starts, so the second byte of a double-byte character never counts as a separator. It drops that last character only when it is a single-byte "/". The header comment already describes it that way, and the tests use forward-slash paths like "/opt/zarnik/". So the only thing wrong is the name. I want to rename it to RemoveTrailingSlash rather than widen it to accept backslashes too, because nothing here asks for that and it would change what SetDefaultFolders stores.

The declaration, the definition, and the call in SetDefaultFolders all need the new name. Other callers probably exist and still need a search. This sits alongside a wider renaming of the settings fields, such as S_CNF to Settings. In the test file I rename the suite and every call but keep the cases the same. A single trailing separator is removed and a double one loses only one. A path without one and the empty string come back unchanged. "a/\x81" stays intact, because the lone trailing lead byte is one character and the "/" before it must not be treated as last.